Some short function bodies in the PDF book-writing code sit on a single line, such as the Table overload of put and pdfBookTitle. The rest of the codebase is being brought to a consistent layout. These bodies should be formatted to match it, and behaviour should stay exactly the same.

This is formatting only. The put overload for Table calls pdfTable with the canvas, the offsets, the size, the table taken from book_ by id, and the caption. It is written on one line, while the neighbouring put overloads for Lines and Figure already put their bodies on separate lines. pdfBookTitle is also a one-liner that returns cp932Printable of the subject name. The other files being touched get the same treatment: short functions and switch cases are broken out, and long declarations are wrapped. So the goal is probably a formatter configuration that no longer allows short functions on a single line.

I will only move the braces and bodies onto their own lines. The arguments, their order and the return values stay as they are. No logic changes, so no new test is needed. The existing PDF output tests, if there are any, should keep passing byte for byte. pdfBookBytes needs no change.